Two fork tests each spell out the same steps: start a new thread, fork from it, and run the child's work in the child. Each copy has its own comment. The duplication should go, and the fork tests should share one helper, so that a future fork test gets this right without copying code.

Right now the Fork test and the SequenceBlockStoreFork test each pass a lambda as the fork step. In it, a pid_t starts at -1, a std::thread is started that calls ::fork(), the child calls the work function when fork returns 0, the thread is joined, and the pid goes back to the caller. The point of the fresh thread is that in the child, the forking thread has none of the libraries' per-thread state yet: no pool lists and no record, or no blocks of its own.

I'll put this in the shared fork-child test header as a template, forkOnFreshThread, that takes the work as a callable. Both tests can then pass their function straight in. A template avoids boxing the work in a std::function. The comment needs to say that the work never returns in the child, and that the return value is the child's pid or -1. The header has to include unistd.h for ::fork. Behaviour does not change, so both existing tests should pass as they stand and pin it down.